Two randomized tests in this test file each build a randomly sized TTBZGrid from scratch. Each one draws the column and row counts from the shared generator and sets the steps, line by line in the same way. The duplication makes the tests harder to read, and it lets the two copies drift apart. I want this setup written once and used by both tests. The tests must still cover the same ranges of sizes and steps, and they must keep drawing from the generator in the same order so the random cases stay the same.

Right now GougeControl.SameHeightsAsThePlainRuleOnRandomGridsAndMasks makes a TTBZGrid with NX drawn from 0..40, then NY from 0..40, and sets both steps to 0.5. Raster.SamePointsAsThePlainRuleOnEveryKindOfLine does the same with NX from 1..90, NY from 1..70, XStep 0.3 and YStep 0.2. It then also sets X0, Y0 and Direction. The two blocks differ only in their bounds and steps, so a small file-local helper can build the grid. It would take the rng, a shared lower bound, separate upper bounds for columns and rows, and the two steps. Heights stay empty, because each test fills them its own way.

The main thing to keep is the order of draws. uniform_int_distribution consumes rng state, so NX has to be drawn before NY, as it is today. If the order changed, the seeded trials (seed 14 and seed 5) would produce different grids, and any case that happened to be interesting could quietly disappear. Each distribution stays a separate full statement, so the order is fixed. I keep one shared lower bound because both tests already use the same minimum for both axes: 0 in one, 1 in the other. NX and NY count intervals, which is why the Heights size uses NX+1 and NY+1. The helper's comment should say that the counts are points past the first.

The Raster test still sets X0, Y0 and Direction after the call. The helper only builds a default TTBZGrid and sets NX, NY and the steps, so origin and direction keep whatever defaults the struct has until the test sets them. The gouge test relied on those defaults before and still does. No new test is needed. The existing assertions and counters (compared, points) should give the same results as before, and that confirms the random sequence is unchanged.